Games written for a fixed resolution can only fill the back buffer one-to-one. On a larger window there is no way to show the game's frame scaled up, or letterboxed with an offset, while the game keeps working in its own pixel coordinates. I want the device to map a logical frame into the back buffer. Draws, viewports and clears on the back buffer should be given in logical pixels and land scaled and offset. Render-target textures should stay unmapped. New and reset devices should behave exactly as today. This lets old games fill modern displays without being rewritten.

Today the back buffer is addressed in its own pixels everywhere in this file. FullViewport returns the surface's width and height. SetViewport checks the requested rectangle against the target's width and height. Clear fills each rectangle straight into the target rows, after it has been cut to the surface. Nothing lets a game's coordinate space differ from the back buffer's, so a 640x480 game on a larger buffer just occupies the top-left corner.

I'll keep the mapping state on the Device as an OutputMapping: logical size, scale, offsets, and an identity flag so the common case costs nothing. One helper, ViewportSpace, gives the size that viewports are measured in for a surface. For the back buffer under a non-identity mapping that is the logical size. Otherwise it is the surface's own size. FullViewport, SetViewport and the viewport check in RenderToSurfaceBegin in the texture code all go through it, so the rule lives in one place. I could have scaled each caller's viewport by hand, but sharing the helper is what keeps RenderToSurfaceBegin consistent with SetViewport. IsMappedTarget says whether drawing into a surface uses the mapping. Only the back buffer does, and only when the mapping is not identity. Render-target textures stay unmapped, as promised.

Clear rectangles need mapping too. MapLogicalRect scales and offsets each edge. It then takes the first back-buffer pixel whose centre lies inside the edge, by snapping to the subpixel grid with SnapToSubPixel and applying CeilDiv by kSubPixel. This is the same centre rule triangles use, so a clear and a filled quad over the same logical rectangle cover the same pixels. The result is clamped to the back buffer. In Clear the mapping happens after the existing cut and the empty-rect skip, so the cut uses the target's dimensions and any logical rectangle extending past those edges is trimmed before mapping. That trim probably still needs a look against the logical size.

SetOutputScale rejects a zero logical size, a size over MAX_SURFACE_SIZE, a scale outside 1/16 to 16, and a negative or NaN offset. The comparisons are written as !(x >= ...) so that NaN fails them. It also rejects a frame that ends past the back buffer by more than one subpixel. That slack lets exact fractional fits through despite float rounding. The identity flag is set only for scale 1, zero offsets and a logical size equal to the back buffer. If the back buffer is the current target, the viewport resets to the full logical frame, as the header documents. CreateDevice and ResetDevice call SetIdentityMapping so that a reset drops any mapping and the logical size matches the new buffer. GetOutputScale returns the stored values as floats.

Elsewhere, the raster and quad paths have to map vertices for the back buffer; the Device gains a mappedVertices scratch buffer for that. Texture sampling has to pick among scaled sources, which needs AttachScaledSource and SetScaledFilter. Those live outside this file, and this file now includes pipeline.h in place of device_internal.h for the shared declarations.

Tests should pin down several things. A fresh or reset device reports identity with the back buffer's size. Out-of-range scales, NaN and negative offsets, and frames overflowing the back buffer are rejected. A frame that just fits within the slack is accepted. SetViewport accepts the full logical frame and rejects anything larger. A clear of a logical rectangle at a fractional scale fills exactly the pixels whose centres lie inside. RenderToSurfaceBegin on a texture still validates against the texture's own size.